A fatal signal that a process raises against itself after its last act (an abort while it exits, for example) should end the process in agreement with what that last act decided about the appended bytes. If the last act kept the append, the process should exit with 0 and the file should hold the record. If the last act put it back, the process should exit with 19 and the file should be as it was. Either way the handler should still name the signal on stderr and leave no other file beside the one written. Otherwise the exit code can contradict the file.

The fatal-signal tests already cover two cases. In one, a signal comes before or after the last act and the file and exit code agree. In the other, a failed process has its writers' closings taken back by `platform::finishAppends(false)`. Both tests repeat the same five steps: call `platform::commitAppendsAtExit()`, construct an `R_Writer` on the path, `openForAppend`, write "a record", and `close`. No test covers a process that faults by itself once `finishAppends` has returned. There the decision is already made, and waiting is not possible because the fault is the process's own. The handler's path for this case, and the exit code it ends with, probably need a look alongside this test. The intended contract is that the exit code follows the last act's decision: 0 when the append was kept, 19 when it was put back.

First I want a small helper, `appendAtEnd(path)`. It takes the process into commit-at-exit mode, appends one record, and returns whether the close wrote it. The two existing tests and the new one all need exactly this, so a helper is better than a third copy of the same five lines. It also keeps each death-test body focused on what differs: the signal, the last act and the exit. The existing tests keep their behaviour. They still compute `closed` the same way, and they combine it with `finishAppends` exactly as before.

The new test installs `onFatalSignal` and appends. It then runs the last act with `keep` set to true and then to false. If either step fails it exits with 1, so a setup failure cannot pass as a success. After that it calls `std::abort()`. I run both values of `keep` in one loop under a `SCOPED_TRACE`, with a fresh `ScratchDirectory` for each, because the two outcomes differ in both exit code and file content. The fast death-test style matches the neighbouring test, since the child must run the handler in the same process image it installed.

What the test pins down is three things at once. First, the exit code: 0 or 19, depending on `keep`. Second, stderr: it must match `reportPattern("SIGABRT")`, so the handler still names the signal even though the outcome is already decided. Third, the file content. When kept, the file must equal the 19 bytes of "primary", then the length 8 in four bytes, then "a record". When put back, it must equal "primary" alone.

I also check that the scratch directory holds only the file itself. An abort that lands after the last act must not leave a journal or a temporary name behind, whichever way the last act went. A stray file would mean the handler redid or undid work that the last act had already finished.